The dialog tests split message-box checks across two small tests. One covers flags, buttons, kinds, results and the alert text. The other covers the program-name caption and is thin on its own. Fold them into one test so the suite reads as a few coherent scenarios instead of many fragments.

Right now the flag-by-flag check of MakeAlert covers button counts, the Escape button and the "Caption\n\nText" message. It lives in DialogTest.MessageBoxFlagsButtonsKindsAndResults. A separate test, DialogTest.MessageBoxTakesTheProgramNameAsCaption, sets itsHost.itsAlertAnswer to answer kResultYes, calls MessageBox with kMessageBoxYesNo and inspects itsHost.itsAlerts. Both already run on the same DialogTest fixture with nothing of their own to set up.

I'll close the first test later and move the caption checks into it, marked by a short comment, and rename the test to end in "AndCaption" so the name still says what it covers. One thing needs care. itsAlerts must still hold exactly one entry at the ASSERT_EQ, so I need to confirm that MakeAlert alone never records into itsHost.itsAlerts. If it did, the count expectation would have to change. The same merging is being done for the window, path and cipher tests.